Two reader test files each carry their own hand-written do-nothing implementation of zu::gcode::PathReceiver. The copies already differ slightly: one marks its overrides public and the other leaves them private. Every change to the receiver interface means editing both by hand. The tests should share one do-nothing receiver, defined in a single place, so they stay in step with the interface.

In this test file, NullReceiver is a final class that overrides every PathReceiver hook with an empty body: path start and end, rapid, feed, arc, feed rate, spindle speed, the tool name, integer and dimension setters, and the drill-path calls. The other reader test has an almost identical class. The only difference is that this copy has no public: label, so its overrides are private. The duplication is the whole problem. Adding or renaming a virtual in PathReceiver breaks both tests, and each must be fixed separately. The copies are also already drifting apart.

I will move the class into a shared header under reader/tests, include it from both test files, and delete the local definitions. The shared version should declare its overrides public, as the other file's copy does, so a test can call them directly if it needs to. Both copies sit inside zureader's anonymous namespace. The header therefore needs a namespace that the tests can reach under the same name, and it needs its own includes for the interface and std::string_view. The build rules for the tests probably need a look so they depend on the new header. No behaviour changes, so the existing tests staying green is the check. The header must still compile if anything else includes it.